The reconciliation window code lives in the global namespace. Its helpers are scattered across small namespaces, so callers write `act1n::…`, `lookup::…` and `quillon::…`. Its includes are short relative paths, such as "data/tsvdm.h" or "datagrid.h", that only work with particular include directories. The member names use an `m_` prefix that the rest of the project is moving away from. I want the window, its jobs and its rules to belong to the project's `quillon` namespace. Includes should be rooted from a common base so it is clear where each header lives. Members should follow the trailing-underscore style. Behaviour must not change.

Today TfrmAct1N is a global class. It reaches its helpers through three different qualifiers. The rule functions are `act1n::enterAction`, `act1n::frozenColumnsFor`, `act1n::markingShownFor`, `act1n::resultFilterFor`, `act1n::rowsPassing`, `act1n::fieldTypeOf` and `act1n::firstDayOfMonth`. The lookups are `lookup::partners`, `lookup::Partner` and `lookup::belarusianRoubleId`. The engine-side types are `quillon::SelectionParameters`, `quillon::resultColumns` and `quillon::resultColumnKind`. The forward declarations of TSVDM and DbSession in the headers are global as well. The includes depend on search paths, so "datagrid.h", "reconciliationengine.h", "tbasethread.h" and "tfrmact1n.h" resolve only because some directory is on the path. A reader cannot tell where those files live.

The plan is to wrap the window source, its header and the job base class in `namespace quillon`. Inside that namespace the qualifiers go away: `act1n::` and `lookup::` drop entirely, and `quillon::` becomes redundant. That only compiles if the rules and lookup headers also move their declarations into `quillon`. The test file already expects this, since it switches to `quillon::EnterAction`, `quillon::scaledWidth` and `quillon::sverkaColumns`. So I have to change the rules header and source, the lookup lists, sverkacolumns, tsvdm and tcomparethread together with this file. I would rather not keep `act1n` as a nested namespace, because that only keeps the noise. One namespace for the whole application is the simpler rule.

Unqualifying creates one name clash. In FormCreate the local variable holding the partner list is called `partners`. That would shadow the now-unqualified free function `partners(s.connection)` used in the same statement's lambda. I rename the local to `list` so the call still reaches the function. The same check is needed wherever a local variable happens to share a name with a free function in the namespace.

The forward declarations move too. `class TSVDM;` must be declared inside `quillon` in the window header, and `class TSVDM;` and `struct DbSession;` in the thread header. Otherwise the unqualified TSVDM in member types would refer to a different, global class. `using widgets::RadioGroup;` goes inside the namespace as well so it does not leak globally. The `widgets` and `grid` namespaces stay where they are and keep being qualified explicitly: `widgets::MessageBoxes` and `grid::FieldType` are untouched.

Includes become rooted: "window/ui/…", "window/data/…", "window/logic/…", "window/jobs/…", "engine/reconciliationengine.h" and "grid/datagrid.h". The window's own headers are then sorted alphabetically among the others. The build's include directories probably need adjusting so that the root containing `window/`, `engine/` and `grid/` is on the path. That still needs a look in the build files. The member renames are mechanical: `m_dataModule`, `m_boxes`, `m_job`, `m_chColorField` and `m_shownOnce` become `dataModule_`, `boxes_`, `job_`, `chColorField_` and `shownOnce_`, and the same applies in TBaseThread. The inline accessors in the header have to follow. Some `boxes_->show(...)` calls need their continuation lines re-indented by one column.

Nothing here should alter behaviour. That includes the destructor's `shutdown(true)` before deleting the job, the Enter-key switch, and the `chColorField_` highlight. The existing rule tests, now calling through `quillon::`, are what pin it down. They should still compile and pass unchanged in substance: frozen columns, marking visibility and filter mapping per item, enter actions per modifier, first-day-of-month, the row filter predicate, and the grid column list. Anything else that names TSVDM, TfrmAct1N or the jobs from outside the namespace, such as a main entry point, will need qualifying, and I should look for it.